The test fakes in the hvr::testing namespace (FakeDialogs, FakeEvents, FakeFileSystem) do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and short guard clauses are split across two lines. The fakes should be formatted like the rest of the codebase so that style checks pass and later diffs stay free of whitespace noise.

Today the fake classes put `public:` at column zero. Every single-statement `if` is split over two lines. FakeDialogs::askYesNo returns false when answers is empty, chooseSaveFile returns std::nullopt when saveAnswers is empty, FakeEvents::processPending calls onProcess if it is set, and FakeFileSystem::replaceFile returns false when failWrites is set. The style the project probably uses puts access specifiers at a small indent inside the class body and lets a short guarded return or call stay on one line. These fakes were likely written before that rule was adopted, or by hand without running the formatter.

I am changing only layout: the access specifiers get indented, and each of those guard clauses moves onto one line, keeping the "the default button" comment. No behaviour changes. The answers and saveAnswers queues are still popped from the front, calls is still counted before the hook runs, and failWrites still stops the write before files is touched. Running the formatter over the whole file is better than hand-editing, since anything else it reformats will then match too. It is worth checking whether other test or platform headers have the same drift. No new test is needed. The existing tests that use these fakes should still pass without changes, and that shows the reformat kept their behaviour.